KsAddEvent and KsGenerateEvents in the AVStream simulation accept any live AVStream object, including a device or a filter factory. In real AVStream only filters and pins carry events, so handing them anything else is a driver bug that currently goes unreported. When a driver passes a pointer to a filter or pin that has already been closed, the simulator says only that it is "not an AVStream object" and blames its own internals. These calls should reject non-filter, non-pin objects, report use of a freed object as a stale pointer, and point the bugcheck at the driver's call site.

Right now both event entry points go through RequireObject, which calls HeaderOf and bugchecks only when the result is null. HeaderOf does not check the object's type, so a PKSDEVICE or PKSFILTERFACTORY passes and its event list gets used. The bugcheck also records std::source_location::current(), which points into the simulator and not at the driver line that made the bad call. KsGenerateEvents has the same problem in its RequireAtMostDispatch check.

The other files already provide LiveObject(object, api, site). It returns the header for a live object, and for a pointer in the FreedObjects registry it bugchecks with a description of the freed object, saying the caller kept a stale pointer. They also provide ObjectKindName. So I'll replace RequireObject with RequireEventObject(object, api, site). It goes through LiveObject, bugchecks with the existing "not an AVStream object" text when the result is null, and then bugchecks if the type is anything other than KsObjectTypeFilter or KsObjectTypePin. That message names the kind, for example "filter factory", and says events belong to filters and pins only. I could have used the typed LiveObject overload, but it takes one type and returns null on a mismatch, so every wrong-type object would end up with the vague "not an AVStream object" text. Checking the type myself gives a clearer message.

Both public functions gain a trailing std::source_location parameter, winsimSite, and pass it to every check. Their declarations in the header need the same parameter, probably with a current() default, so driver code still compiles unchanged. It's worth checking that no internal caller depends on adding events to a device or factory. A null object still goes through LiveObject, which returns null for it, so it still gets the generic message.

Tests should cover four cases. KsAddEvent on a device and on a filter factory should each bugcheck with kDriverVerifierDetectedViolation and a message naming the kind. KsGenerateEvents on a closed filter should produce the stale-pointer message. For valid filters and pins, adding and generating events should still work. The reported source location should be the test's own call line.